Every numerology and zodiac input form (karmic lesson, karmic debt, the zodiac sign finders) repeats the same boilerplate: its own Ui member, its own cmdNext_Click override, and a matching display form with the same show/print plumbing. Consolidate it so each form only states what makes it different.

Right now frmKarmicLessonNumberMain derives straight from InputForm, holds its own Ui::frmKarmicLessonNumberMain ui member and overrides cmdNext_Click. Its partner, frmKarmicLessionNoDisplay, does the same from DisplayForm, with its own constructor, showReading, cmdprint_Click and Ui member. The sibling forms repeat this almost line for line, and the only real differences are the Ui type and which display form the Next button opens. That is a good fit for templates parameterised on those two types. For numerology I use NumerologyInputForm<Ui, Display> and NumerologyDisplayForm<Ui>. For the zodiac forms, SignInputForm takes a third argument, a pointer to the Ui menu action, because each zodiac form names its menu item differently (mnuFindSoulmateSign, mnuFindMySpritualSgn).

The header now needs the display form's header so the template sees a complete type. The oddly spelled "Lession" names stay as they are because renaming is out of scope. The display form still overrides inputForm(), and each input form keeps its constructor. Anything the old .cpp did in cmdNext_Click has to move into the template, and it should probably be checked against each form's earlier body. A test should confirm that clicking Next on the karmic lesson form opens frmKarmicLessionNoDisplay showing the computed reading, and that printing still works.